When the game cannot open its start scene, whether because a configuration file or the scene file is missing or an archive holds a damaged file from that scene's folder, it starts with nothing to show and gives no explanation. It should report a file error that names the file at fault and lists every problem the resource layer recorded, so players and packagers can see what is broken.

Right now `createContext` builds the `HoContext`, runs `init`, and marks the context ready and active without checking whether the world actually has a start scene it can show. `run` then loops on `runPass` with nothing else going on. The world is the part that knows which scene it is heading to. That is `change.target`, or failing that the scene `configuredStartScene` finds from the "startup" entry. So I am giving `HoWorld` a const query for the file that blocks the start. It returns "data/game.cfg" when there is no startup entry and "data/scenes.cfg" when the entry names no known scene. It returns the scene's own ".scene" path when `fileRead` is unset. Otherwise it returns the first recorded resource problem whose name lies under the scene's folder, or an empty string. Making the query const means `configuredStartScene` also has to become const.

In `HoGame` I compute the text once, right after `init`. I take the missing file and append each entry from `resourceProblems()`, using ": " before the first and "; " between the rest. I keep the result in `startFailure_`, and `run` passes it to `reportFileError` inside the `runPass` loop. I report through the existing file-error path rather than adding a new dialog. Tests should cover each of the four outcomes, check the separator format, and confirm that a clean start reports nothing.